The headless render command can only write PNG files. It should also write SVG or PDF, chosen from the output file's extension or from an explicit format option. It should also be able to send the picture to standard output with "-", so it works in pipelines.

Today RenderOptions carries `output`, documented as the PNG to write, together with a width, a height and a device-pixel scale. Nothing records which picture format is wanted. I am adding a `format` field of type PictureFormat, taken from the picture_file header, with a default of Png. The parser fills it from the output's extension, falling back to PNG. An explicit --format then overrides that. When the output is "-" there is no extension to look at, so the format stays PNG unless --format names another one.

Writing to stdout means the status text can no longer go there, because it would corrupt the picture bytes. That is why I am adding OutputIsStandardOutput, so the caller can move its texts to stderr. I am declaring it beside DevicePictureSize and not leaving each caller to compare against "-" itself. Scale only affects PNG, since SVG and PDF are drawn at the surface's size. The render path probably still needs a look to honour this. Tests should pin down the extension detection in any letter case, the precedence of --format, a bad --format value, and the stdout case.